Two benchmark programs each carry their own copy of the same routine that writes mono 16-bit PCM samples at 11025 Hz to a WAV file, so they can be fed to external tools such as Praat. The copies are byte-for-byte identical and could drift apart. Keep one shared definition that both programs use, with the output file unchanged.

This benchmark file defines WriteWave locally. It builds a 44-byte RIFF header for one-channel PCM at 11025 Hz: 16 bits per sample, byte rate 22050, block align 2. It then dumps the raw int16_t samples. The other benchmark, which times commands with SecondsOf, holds an identical copy. The duplication is the whole problem. A fix to one copy, such as a different sample rate or proper little-endian writing on other hosts, would silently leave the other copy writing different files.

I'll move the function into a shared header, Benchwave.h, inside a bench namespace. Each file includes that header and brings the name in with a using-declaration, so call sites like the Praat helper stay untouched. A header-only version is probably the simplest option, because the benchmarks seem to be built as separate programs, and it needs to be inline to avoid duplicate-symbol trouble. The header must include <fstream>, <string>, <vector> and <cstdint> itself. I still need to check whether either file used <fstream> for anything else. A useful test writes a short buffer and checks the header fields and the data length: 36 plus twice the sample count in the RIFF size field.